The Misc window test checks what happens after the unit address changes elsewhere while the Misc window is open. It only ever runs File > Save first and Send All second. A regression in which Send All, run first, lets the Misc window put its stale unit "1" back into the link would go unnoticed, because Save already ran. The test should cover both orders. After each step it should confirm that the link, the window's unit field and the next connection test all stay on unit 7, and that only one result is recorded.

Right now, for each way of changing the unit address (the entries in `changes`), the test does the following. It opens the main window, opens the Misc window through `mnuGeneral` and checks that `UnitNumText` shows "1". It then makes the change and waits for `state.link.UnitAddress` to become "7" with the comm link idle. After that it does a File > Save through `mnuFileItem2`, checks the address, runs `TestConnection` and checks `windows.results`. Last, it does a Send All and checks that lines went to unit 7 and none went to unit 1. The order is fixed: Save always comes before Send All.

That ordering is the gap. The Misc window was opened while the unit was 1, and it could still write its own value back on whichever action first asks it to commit or gather settings. If Save is the action that triggers this, the test catches it. If only Send All triggers it, Save has already run by then, and the test may not isolate that path. The Misc window should never put its own unit back whether it is hit first or second, so I want both orders exercised.

Inside the loop over `changes`, I'll add an outer loop over `sendFirst` in {false, true}. It gets its own `SCOPED_TRACE` so a failure reports which order ran. The whole setup moves inside this loop: link settings, `AddController`, model and status, `OpenMainWindow`, the transfer target hook, the project file name, and opening Misc. So does the teardown: `window.reset()`, closing the port under a `LinkHold`, and clearing `prompts.shown`. That way each order starts fresh, the same way each change does now. I'm choosing this over a separate test function because every change entry needs both orders, and copying the setup would only drift apart.

Within one run, an inner loop goes over `send` in {sendFirst, !sendFirst}, so both actions happen in the chosen order. The send branch keeps the existing body. It clears lines and received data, triggers `mnuSendAll`, waits for "07EX\r", and checks the unit-7 and unit-1 line filters. The wait becomes `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a missing terminator still lets the remaining checks report. The save branch triggers `mnuFileItem2` and waits for it to settle. After either action, the same checks run. `UnitAddress` must be "7", `unit->text()` must still be "7", and `TestConnection(sim).value(0)` must be "7SS". Using `value(0)` means an empty result compares unequal instead of crashing.

`windows.results` must hold exactly one entry, (0, "7"). After the second action in a run it should still be one. I'm assuming `TestConnection` does not add to `windows.results`, and that something earlier in the run records that single entry. That needs a look before I rely on it. If either Save or Send All adds a result, the count check would flag it, and that is worth pinning down too. I also need to confirm that `AddController(1, ...)` can be called again once the port is closed, now that it runs twice per change.

The test should pin down several things. Neither order lets Misc restore unit 1. Send All never addresses unit 1, even when it runs straight after the change with no Save in between. The Misc field keeps showing 7 throughout. The link answers as unit 7 after each step.